At launch the panel and the tray icon come up together, and the tray icon can hold back or compete with the panel's first appearance. The panel should reach the screen first. Anything that waits for it needs a one-time notice once the panel has actually been drawn, not on later re-shows.

Today PBWindow has closeRequested, and MainInterface wires that to hideApplication, but nothing tells the rest of the app when the panel has actually painted its first frame. Becoming exposed is not the same moment, and show() can be called again after a hide. I want a presented signal that fires exactly once, after the first frame, so MainInterface can connect it to AppDelegate::showTrayIcon and defer the tray. A plain hook on show() would fire on every re-show and could fire before anything is on screen. So the emission should probably be tied to the first completed paint and guarded by a flag.

The window test should spy on presented and wait for it after show() and exposure. It should then hide and show again, pause briefly, and check that the count is still one. Any MainInterface code that calls showTrayIcon directly at launch still needs a look so the tray is not shown twice.